The test helper that launches the converter executable has no way to capture what the program writes to standard output or standard error. Tests that start the program, whether the real converter or a copy in a scratch program folder, cannot check its console messages or keep them when something goes wrong. Tests should be able to start the program with both streams sent to a file they name, and the existing way of starting it should keep working unchanged.

Right now `Start` builds a command line from the quoted exe path and the arguments, fills in a zeroed `STARTUPINFOW` with only `cb` set, and calls `CreateProcessW` with handle inheritance off. The child therefore gets whatever standard handles it would by default, and a test cannot read them back. I plan to add a sibling that takes an output path. `Start` then simply forwards to it with an empty path, so the command line and the process info stay as they are.

When a path is given, I open it with `CreateFileW` using `CREATE_ALWAYS`, so each run starts from an empty file. The handle needs inheritable `SECURITY_ATTRIBUTES`, and I share it for read and write so the test can open the file while the child still holds it. I set `STARTF_USESTDHANDLES`, point both stdout and stderr at that one handle, and pass the parent's stdin through. `bInheritHandles` must be TRUE only in that case. Otherwise the plain path would start inheriting every inheritable handle the test process happens to hold. If the file cannot be created, the call returns false before any process starts.

After `CreateProcessW` returns, I close the parent's copy of the handle whether or not the launch succeeded, so nothing leaks and the file is released once the child exits. A test should start a program that writes to both streams, wait for it to exit, and check that the file holds the output. It should also check that an unwritable output path makes the launch fail.